Taking a run's mark only works where the file system can swap or move names in one step. On FUSE or NFS that request is refused, so clearing something that is no run's mark from the mark's name, and putting a fresh mark file there, can fail or race with another taker. Two runs must never both believe they hold a mark. A file with a second name, or a file mounted at the mark's name, should not count as a mark, and nothing should be changed through it. Taking should give up after a bounded wait rather than hang.

Right now `take_run_mark` looks at whatever stands at the mark's name. A file of this account gets its owner's read and write permission put back through a descriptor of the item itself and is then opened. Anything that cannot carry a mark is replaced by a fresh file. The replacement leans on the file system doing the rename in one step, for example `renameat2` with RENAME_NOREPLACE. FUSE and NFS refuse that with EINVAL. So what a taker inspected is not necessarily what it replaces, and a second taker can clear or create in between. The inspection and the take could then disagree, or two takers could each make a fresh file under the same name.

My plan is to put the takers' steps in turns. Each taker holds a `flock` on the mark's folder itself for the few system calls of its take. The keeper in `split_off_keeper`, and anyone else letting a mark go, removes the file in a turn too. I pick `flock` and not an `fcntl` lock because the header already says that kind of lock on the mark file belongs to other processes and is no run's mark. The kernel also keeps `flock` on this machine whatever the file system is. A separate lock file beside the mark would add yet another item to that folder, so the folder itself is the better thing to lock. Because turns replace the atomic exchange, the item at the name can simply be cleared. A file loses its name. A folder is moved aside and emptied after the turn, without crossing a mount point. Walking into a mount could delete someone else's data, so the removal in files checks device and mount id and stops at a depth limit. `rename_no_replace` also needs a fallback for EINVAL that uses link plus unlink for files.

There are edge cases. Someone can hold the folder forever, so each turn retries a millisecond apart up to `kFolderTries` (about ten seconds) and then fails without a verdict. That is a different error from EWOULDBLOCK, and the doc comment has to say so. A hard-linked file is no mark, and it must not be chmod'ed or cleared through its second name unless a run's mark is on it. `run_mark_held` should open only plain files, and a file with a second name only for reading. A file mounted at the name is no mark either. `kAttempts` now only covers changes made by something outside the takers.

Tests should mount a FUSE folder and check several things there: a take succeeds, a second take gets EWOULDBLOCK, and a folder left at the name is cleared without entering a mount below it. A hard link should keep its mode and its other name untouched. If the folder lock is held by someone else past the wait, the take should fail with an error other than EWOULDBLOCK.